When the maintenance assistant is cut off while it repairs a damaged table, the next run can tell the school something untrue. Its findings are written down before the repaired table takes its place. So a run that stopped in between still reports rows as lost, although the table was never touched. A run that stopped before it kept its findings leaves a stray copy of the damaged table behind. The next run should learn from the table itself what became of an interrupted repair. Where it cannot tell, it should say so honestly instead of reporting losses.

Today `keepFindings` writes the findings (rows lost, at most, unproven, not yet told) before the repaired table replaces the damaged one. On a later run, `EarlierFindings` first clears every `.beschadigd` copy that is only a second name of the table file itself. It then turns every findings file it finds into a `TLostRows` entry with the stored counts. Nothing asks whether the repair those findings describe ever took effect. If the run dies after the findings are kept but before or during the swap, the report claims rows are gone while the table is still in its damaged state. If it dies even earlier, a copy with no findings beside it stays in the data folder forever.

The findings cannot say this by themselves, because they are written first. So I record what the repaired table will hold. `TRepairResult` gets a `repairedDigest`, which I write under "Hersteld". After the repair succeeds I mark "Voltooid" through a small `markTookEffect`. On a later run, a findings file with the mark, or with no digest, counts as taking effect. The no-digest case covers the server, where no digest is taken, and findings kept before this field existed. Otherwise `EarlierRepair` compares the table's current digest with the recorded one and with the damaged copy's. There are three outcomes. TookEffect falls through to the old reporting. NeverBegan means the table still holds the damaged content, so this run repairs it again and the stale copy and findings go. Unknown means the table has changed since, so the report gets a new `cutOff` line that admits the outcome can't be checked and names the kept copy if one exists.

Why not simply write the findings after the swap? The findings are what make the damaged copy meaningful. Losing them to a crash after the swap would be worse than reporting too much. Why also mark completion rather than always compare digests? The table keeps changing afterwards through compaction and new turns, so its digest stops matching soon. The mark is what stays true. If the mark cannot be written, the digest comparison still works until the table changes, which is the best available.

For the copies without findings, the existing second-name check stays. I add a second case: no findings file exists and `TableHolds` says the copy has the same content as the table. Such a copy came from a run cut off before it kept anything, so it is removed. I restructure the loop to skip non-matching names early and compute the table name once. The `TDatabase` for the product is fetched once at the top and shared by both passes. I also move the `damagedCopy`, `findings` and `foundAt` fields above the new branches, since the cut-off report needs them.

There are edge cases. In a sticky-bit folder, the colleague's findings file may not be removable by this account. In the NeverBegan case I then write "Gemeld" into it so it isn't reported again. `LostRowsReport` needs the new Dutch sentence for cut-off repairs, placed before the count lines so no numbers are shown for them. The in-place write path in the repair code also changes to go through the engine's journal. The digest functions roll back a leftover journal first, so a half-written file is judged as the engine would see it.

Tests should stop a run at each in-place step through the new watch hook, then run again. Each time the table must be whole, and the report must be either the real losses, nothing with a fresh repair, or the cut-off sentence, never invented losses. A stray copy equal to the table with no findings must disappear. A second-name copy must still be cleared. In the sticky-bit setup, findings that can't be removed must end up marked told. The sticky-bit folder setup and the extra turns move into helpers so these tests can reuse them.